On a large grid seen whole, the node labels are still written at every node, so they overlap and bury the picture. Node labels should appear only when the longest one fits within a cell's width, and be left out entirely otherwise.

Today PlotGrid writes a label at every node through labelEveryNode, whatever the grid spacing or the surface's character size. Once cells are narrower on screen than the text, the labels run into each other. I want one all-or-nothing decision. I measure the longest label the current NodeLabels settings produce against a cell's width, with both in one unit. A per-node check would leave a ragged mix of labelled and bare nodes. To get the longest label I have to pull the per-node text out into a reusable nodeLabelText. The caption lines right of the grid are not node labels, so they stay.

The test needs to pin the boundary exactly. It uses a grid whose longest label, "10,0.00", is 7 characters. At a spacing of 10 or 7 with one-unit characters, all 10 labels appear, so an exact fit counts as fitting. At a spacing of 6 none appear. At a spacing of 10 with 1.5-unit characters, the 10.5 width overflows and none appear. The count subtracts the two caption texts.